The main window's images, such as the caption buttons, play, pause and stop, and the add-to-task icon, come from ":/images/..." resources. They only appear when the program starts through its normal entry point. If the window is built anywhere else, for example from a test executable that creates the Widget directly, those resources may not be registered. The stylesheets then point at images that do not exist. The window, and the desktop message bar the same way, should find their images however they are constructed. This lets them be created and checked in isolation. While touching the file, its wrapping should match the project's formatter.

Today the Widget constructor builds every chrome button through makeButton with a stylesheet whose border-image is a ":/images/..." URL. Examples are homepage.png, minBtn_p.png, maxBtn_p.png, closeBtn_p.png, jia.png, play.png, pause.png and stop.png. Nothing in the constructor makes sure those resources are available. It assumes someone already registered them. In the normal program that assumption probably holds because of how the application is linked and started. The resources probably live in a library, and a library's compiled-in resources are not always registered automatically. So a test binary that links the UI code and simply creates a Widget can end up with blank buttons. Qt will not report an error for this.

A new window test does exactly that. Its init sets AppState::appDir and the screen metrics, then builds the window with std::make_unique<Widget>(nullptr) and never runs main. deskMsgBar is in the same position, since it can be shown without the main window. So the fix belongs with the widgets themselves, not only with the startup code.

I'll add a small helper in ui/resources.h, ensureImageResources(). Widget calls it as the very first statement of its constructor, before any stylesheet is set. deskMsgBar's constructor gets the same call. main also calls it right after reading the machine id, before it loads marlinLogo.png for the application icon.

I considered requiring every caller, main and each test, to register resources up front. That scatters knowledge of a linking detail across entry points, and the next caller to forget gets silent blank images. Putting the call inside the constructors that depend on the images makes each widget self-sufficient.

The helper must be cheap and safe to call repeatedly. Each Widget, each deskMsgBar and main may all call it in one process. The test fixture also builds a fresh Widget per test function, so registration must happen once and later calls must do nothing. It also has to run before anything reads a ":/images" path: main calls it before building the icon, and the constructors call it at their top. I should check whether any other widget or dialog uses ":/images" URLs and would benefit from the same call.

Separately, this file's continuation lines are aligned to the opening parenthesis, which doesn't match the project's formatter style. I'll reformat. Wrapped arguments get a fixed indent. The playBtn and stopBtn calls fit with the stylesheet on one continuation line. The clearListBtn and kBlueButtonSheet assignments break before the equals sign. The languages braced list gets a space before its brace. The trailing-comment alignment in the small structs elsewhere probably follows from the same formatter pass. None of this changes behaviour. The same strings, geometries and connections remain, and the test checks some of them, such as the language list and the placeholder text.

For tests, the window test already pins the constructed state: size, title, created folders, hidden lists and labels. I'd add a check that, after constructing a Widget with no other setup, a few images resolve, for instance that ":/images/homepage.png" and ":/images/play.png" exist as files. I'd also check that building a second window in the same process still works, to guard against double registration.